The command line has no way to see or manage accounts. Users should be able to run `quorril accounts` to list accounts, as text or with `--json`. They should also be able to remove, enable or disable an account by its id or name. Today that only works through the app's interface, which is awkward for scripting and troubleshooting.

Today the CommandLineContext carries a clock and the out and err streams, and other members I haven't checked. It has no handle to accounts, so any command that reads or changes accounts has nothing to call. I'll add a shared_ptr<AccountManager> to the context. The caller that builds the context has to fill it in, and I still need to look at where that happens. The new accounts subcommand lives in its own source file rather than growing the main dispatcher. It reports bad arguments the same way list and config do. So usageError, which is now file-local in the anonymous namespace, moves out and gets declared in this header with its kExitUsage contract, so both files share one message format.

Edge cases are a name shared by several accounts, and text that is neither a known id nor a name. Both should fail with a message rather than guessing. Matching by id comes first, then by name. Tests should pin down the ambiguous-name message listing the ids, the "no accounts configured" text, and a stray argument producing the usage error.